When a network camera is recorded in its native stream and its pictures are used slowly, the recording can fall behind or lose packets. Examples are a busy preview or motion detection run on that same stream. The stored file should hold every packet the camera sent, in order, up to the stop, no matter how slow the picture side is. Previews may lag or skip.

Without a second detection stream, motion should come from the recorded stream itself, and its events should land on that stream's files. Both behaviours need tests so they stay fixed.

In packet recording, `CameraChannel::ProcessPacket` stores each packet and then decodes it on the same thread "only as needed". It passes the picture to `UsePicture`, which drives preview, snapshots, viewers and motion. That means `OnPreviewReady` on the host and motion detection run on the thread that has to keep reading the camera. When the picture side is slow, for example a busy GUI or a machine short of CPU, reading stalls. A live RTSP source does not wait for us, so packets that should have been stored are probably lost, or the file ends early.

The cure is to take decoding off the reading thread entirely. In packet mode I ask the capture source not to decode (`Decoding::None`) and create a `PacketDecoder` on its own thread. It calls `UsePicture` with the picture and the `Moment` of its packet. The reading thread only stores packets and hands them over.

I prefer this to throttling decode calls on the reading thread. Any blocking host call there would still stall reading. It also beats an unbounded queue, which would let pictures fall further and further behind. The decoder must never make the reading side wait, and it should hand recent pictures once its user moves on.

Some things move with this. Liveness used to come from decoding on the reading thread. Now it comes from the decoder having produced a picture since open. After that, packets arriving keep the channel Live, since nothing else may be decoded between key frames. `m_snapshotServed` is now touched from two threads, so it is read atomically. When a stretch ends, I reset the decoder first so its last pictures are used. Then I take any detected motion before ending the motion stretch. At shutdown, `TakeDetected` runs whether or not there is a second stream, because motion can now come from the decoder's thread as well.

For the test host, `RecordingHost::OnPreviewReady` gains a settable delay and a count of previews. With that, a test can model a slow user of pictures and also confirm that pictures were used at all.

The new test, `slowPicturesNeverCostAStoredPacket`, sets things up as follows:
- It writes 30 seconds of stamped frames and serves them through the RTSP test server.
- It records natively with motion detection on and a 150 ms preview delay.
- For 10 seconds it calls `TakePreview` every 20 ms, then records how many frames the server had sent and stops.

It asserts:
- At least 10 previews happened.
- Exactly one file exists, so there was no reconnect from a stall.
- `CheckNativeRecording` confirms the finished file holds the source's packets correctly.
- The last stored frame number plus one is at least the sent count minus half a second of frames (`kFps / 2`). That tolerance allows for frames in flight at the stop.

The motion test gets a `secondStream` column. The detection source is configured only when that column is true. Two new rows cover the case with no second stream: one where the main stream moves and one with no motion. The expectation becomes: with a second stream, events follow what it shows; without one, they follow the recorded stream. In every case, each event must fall within one of the recorded files.